Several enemy and boss behaviours each carry private copies of the same small helpers. These cover building animation, mesh and sound steps, queueing a sequence onto the owner's brain in order, toggling dynamic collision, deciding whether a contact is a tunnel wall, bouncing the heading off it, playing a sound and logging an error only once. The fox enemy is one of them. The copies have already drifted: one clip builder treats a negative rate as "leave the default" and another always sets it. Each behaviour should use one shared implementation so that fixes land everywhere. Gameplay must not change.

Today the fox action builds its own steps. Clip creates an AnimationAction, optionally sets the skeleton name, sets the animation name, and sets the rate only when it is zero or more. ShowMesh makes the mesh visible, and Sound wraps PlaySoundAction. Queue walks the steps in reverse, sets owner and lane 0, and hands each one to the brain so they run first to last ahead of lane 0. If there is no brain, it deletes them. The private Brain lookup and SetDynamicCollision also live here. The fox boss has near-identical copies, but its Clip always sets the rate and defaults skeletonToo to true. The bird files have their own AddOwned, PlaySound and LogOnce.

I am moving all of these into shared game/common headers and calling those instead. The fox code's own logic stays put: when to tunnel, when to surface, and the wait lengths derived from the anim lengths minus kBlockShortening. I also drop the old game/enemies and game/objects support includes and the now-unused <set>. I prefer this to keeping the fox copies and only fixing the boss, because the drift in Clip's rate handling shows the copies will keep diverging. The FoxAIAction header probably still declares Brain and SetDynamicCollision, and those declarations need to go.

The rate semantics are the main edge case. The tail step passes -1.0 so the clip plays at its default rate. The shared clip builder takes (name, rate, skeletonToo) with skeletonToo defaulting to true, which matches the boss signature. I need to confirm that it still skips SetRate for a negative rate; otherwise the tail animation would get a nonsensical rate. The dig-down clip must keep skeletonToo false. The queue helper now takes only the owner id and must find the brain itself. It must keep the reverse-order insertion and the delete-when-no-brain behaviour, or steps leak or run backwards.

The collision path has several conditions. A contact counts as a wall only when it is non-null and the turn dead time has passed. The other object must exist and have a collision component that is static and resolves with dynamics. It must not carry the damage-trap component (the "datC" FourCC). Both transforms must exist, and the fox must not be higher than the obstacle in y. I am folding the wall test into a shared predicate that takes the fox transform and the contact. I check the fox transform before calling it, which changes only the order of early returns. The bounce heading is normalized (position minus m_legEnd), or the flipped current heading when that vector is zero. That also becomes a shared helper. The boss adds its own m_aboveGround guard, and that guard should stay at its call site.

Smaller points remain. The surface sound goes through a shared play-sound helper instead of messaging GameCore directly. LogRateOnce keeps its message text but uses a process-wide first-report check. I prefix the key with "FoxAIAction: clip " so it cannot collide with keys from other callers sharing the same set.

Tests should pin down four things. First, queueing a sequence yields brain actions in the given order on lane 0 with the right owner, and with no brain the steps are freed. Second, a negative rate leaves the animation's rate untouched, and skeletonToo false leaves the skeleton name unset. Third, the wall predicate rejects non-static obstacles, obstacles that do not resolve with dynamics, damage traps, and obstacles below the fox. Fourth, the bounce falls back to the reversed heading when the fox sits exactly at the leg end, and each rate warning is logged once per clip.